A few lines in the code that scans a folder for exported .ipa files run well past the column limit the rest of the project follows. These are the extension check, the skip condition in the directory loop, and the stamp assignment. They are hard to read in side-by-side review and get flagged by the formatter. Wrap them to fit the limit without changing behaviour.

Three long lines need wrapping. The first is the return in hasIpaExtension, which checks the length and does the suffix compare against kExtension in one line. The second is the skip condition inside the readdir loop in ExportedIpaFiles::in. It rejects names without the extension, names where stat on folder plus name fails, and names that are not regular files. The third builds the Stamp from st_ino, st_size and the modification timespec, and assigns it into files_. That assignment is already split, but its first line is still long enough that it overflows. The exact limit probably comes from the project's formatter settings, which I'd check, but these lines clearly exceed whatever it is.

I'll break each statement the way the formatter would, so a later format run leaves them alone. The && chain breaks after the operator. The continue moves to its own line. The Stamp initializer drops to a fresh line after the assignment's equals sign instead of staying hanging-aligned. I don't want to rename anything, add braces or restructure the conditions. The comparisons, the strict greater-than on the length, the short-circuit order of the skip test and the __APPLE__ timespec branch all stay exactly as they are. No tests should change. Existing tests of the folder scan should still pass as they stand.